The ISS object today comes only from the online look-up page. When that service is down, redirects, times out or answers with an error, no object goes out at all. Operators want to be able to have the position computed from the ISS's orbital elements instead, either always or only as a fallback when the look-up fails. That way the ISS object still goes on the air when the service is unavailable.

At present IssRoutine asks the look-up host and, on any trouble, calls fail with a reason. That covers too many redirects, a timeout, an oversized page, a network error, a non-2xx status, or a page with no position. Nothing else can produce a fix. I want the routine to take a Satellites object alongside the other services, held by reference like the rest. I also want it to honour services_.issSource. With Elements, run should skip the request entirely and go straight to the elements. With both, every look-up failure should be routed through one point, lookupFailed, which either gives up as before or falls back and carries the look-up's reason along so the failure still gets logged. I will pull the object building out of finish into a show helper that takes a position plus an optional azimuth and elevation. The look-up path passes none, and the elements path passes the station's view. The gateway must construct Satellites before IssRoutine and expose it.

Edge cases include a sighting that is unavailable, for example missing elements, and an ISS below the horizon. The object should still be sent, and above() should stay false. A test should check, for elements and for both, how many requests are made (zero and one). It should also check that the sent object matches the sighting's sub-point and that the line shows Az and El rounded. Finally, it should check that an error line appears only with both.